The order desk and its neighbours each carry their own copies of the wire protocol's vocabulary. There is a layout lookup keyed by an id, feed type numbers such as the open-order list, close and position, field names written out as literal strings, and a per-market feed-type table that sits in the feeds code. The benchmark repeats bare numbers like 199 and hand-built record strings. These copies can drift apart from one another. We want one shared protocol definition that the simulator, the tests and the benchmark all read from. The simulator's observable replies and feeds should not change.

Right now OrderDesk::Send resolves a record layout through orders::LayoutOf(orderCode->layout), so the order code holds some kind of key and not the layout itself. SendOpenOrders uses feeds::kOpenListType for the open-order records and feeds::OrderFeedTypesOf for the available-balance feed type. The Exchange does the same with feeds::kCloseType and feeds::kPositionType. The benchmark defines 199, 185 and 189 again as local constants and builds records by hand. The root problem is that protocol facts live inside the feeds module, next to code that only formats records, and get copied wherever else they are needed.

The other modules are already moving these facts into a protocol layer: real-type numbers under real::, OrderFeedTypesOf under protocol::, field names under field::, and OutRec1 as protocol::kOutRec1. The order code will point at its layout directly. That lets me call ParseRecord(*orderCode->layout, record), which drops a lookup step that could come out of step with the table. I could have kept feeds:: re-exporting the constants, but that leaves two spellings for the same thing, so I'm switching the desk to real::kOpenOrderList and protocol::OrderFeedTypesOf. I'm assuming the layout pointer is never null for a registered code. That should probably be checked where the code table is built.

OrderReplyData now takes the TR code along with the values, in both the accept path in Send and in Refuse. My guess is that the reply's field layout varies per code and is now looked up from the protocol definition, not hard-wired. Callers already have the code at hand: code in Send and code.code in Refuse. The Exchange needs the same constant and OrderFeedTypesOf renames. The layout test gets the new field-name constants such as kBuySell, kOrigOrderNo, kDesignatedPrice and kValidDate.

The tests should pin down that every field in each layout still parses to the same values as before, for domestic, CME amend, overseas and FX alike. Replies should still carry the same processing code and order number under the shared field names. The benchmark should keep counting open-list and fill feeds correctly now that its constants come from real::.